The widget gallery in the demo has blank spots. Column 2 and column 4 are built by empty functions, and column 3 stops early, leaving a gap where a drawing panel belongs. Users looking at the demo therefore never see an image panel, a custom-drawn Cairo panel, or the HTML view, even though the toolkit ships all three. The gallery should show a picture that swings sideways, a live Cairo drawing that fills the bottom of column 3 and grows with the window, and an HTML sample in column 4. Clicking a link in that sample should be logged.

Today the gallery file has two free functions, buildColumn2 and buildColumn4, that take a root window and a y reference and do nothing. Gallery::buildColumn3 lays out its text controls and event log, then ends with a comment reserving room for a drawing panel and jumps y to CONTENT_BOTTOM. So three of the demo's more interesting widgets never appear. Demo::drawFrameAnimation is also empty, so nothing would animate even if those widgets were present.

The animation code in Demo needs to reach the widgets through mGallery. That means the image panel, its centre x and the Cairo panel have to be Gallery members, not locals. For that reason I am making buildColumn2, buildColumn4 and a new buildCairoGroup into Gallery methods, declared in the header, instead of filling in the free functions. buildColumn4 also needs the method form because the HTML link handler calls logEvent, which belongs to Gallery and must capture this. The empty free functions go away so they cannot be confused with the methods.

Columns 2 and 4 already have other groups planned: a list and a search area in column 2, a tree and a property grid in column 4. I am not building those yet, but I advance y past their fixed heights (captions, LIST_H, the search row and results, TREE_H, PROPERTY_GRID_H, plus GROUP_GAP) so the new widgets sit where they will eventually belong. In column 2, I compute image_center_x so the 150-pixel image is centred in COL2_W. Demo::onFrame then moves mX around that centre by image_swing, which still needs a look in the header to confirm it is declared and set. The image loads merla_small.png through the root's AppWindow renderer. After the image I reserve space for a scrolled panel as well.

In column 3, the Cairo panel takes the height from just below its caption down to CONTENT_BOTTOM, and it calls setFollowWindowSize(false, true) so it stretches only vertically as the window resizes. The drawing code only paints when needsRedraw() is true, and it clears with CAIRO_OPERATOR_SOURCE first, so the panel owns its whole surface. In column 4, the HTML box gets the remaining height up to CONTENT_BOTTOM. Its sample covers headings, inline styles, font colour, a link, both list kinds, a bordered table, a file image, and a data-URI image whose literal comes from an included checkerboard_uri.inc. The build has to generate or supply that include, which is worth checking. The text is German, like the image and HTML captions.

There are some edge cases. If the window is short enough that CONTENT_BOTTOM minus the caption is below y, the computed heights go non-positive. checkLayout presumably guards the overall column heights, so I should make sure it covers the new bottoms. If the PNG is missing, loadPNG's failure path matters, and drawFrameAnimation already checks for null panels. The link handler both logs through ZK_INFO, which is why zkDebug.h is included, and appends "Link: " plus the href to the event log.

A test should confirm that after building, image_panel and cairo_panel are non-null. It should check that the Cairo panel's bottom and the HTML box's bottom both equal CONTENT_BOTTOM, and that the image is horizontally centred in column 2 at image_center_x. It should also check that invoking the link handler adds a "Link: …" line to the event log.